The object-edit path still writes straight into an object's scene material to drop the highlight glow from segments, lines and planes. Highlighting is now owned by the workspace's scene sync, so a direct write can fall out of step with it. Edits should clear the glow through that shared owner, so highlight state stays consistent.

Right now ApplyEdit, after it rewrites a segment, line or plane from the user's input, calls a local helper NoEmission. That helper sets object.material.frontEmission to {0, 0, 0, 1} directly on the TObject. Elsewhere, the object panel's glow handling (ResetGlow, SetEmission, the highlighted_ list) is being replaced by ws_.sync.Highlight and ClearHighlights. Scene placement in other files also moves into the objects' own fields such as Anchor and Axis instead of SetPosition and the cylinder/torus fields. The edit code is the last place that still pokes the material. So it should go through the workspace sync as well, using ws.sync.DimFront(*object), and the local helper goes away.

I keep the same condition (Segment, Line, Plane) and keep it inside the try block. That way bad input still reports kBadInputMessage unchanged. Whether DimFront should also update the sync's own highlight record, and touch only front emission as before, still needs a look in the sync code. A test should edit a highlighted line and check that it is dimmed afterwards, and that a later ClearHighlights does not misbehave.